The install protocol reader can split a chunk into lines, but it has no common way to run per-key handlers over those lines and report one overall result. It also cannot turn a code-page setting (UTF8, ACP or a number) into the value the installer uses. Callers need both so that configuration chunks are read the same way everywhere.

Today the namespace gives me `SplitLines`, and probably helpers such as `WordValue`, `MatchKey` and `CodePageNumber`, but nothing ties them together. I want one loop that walks every line of a chunk. For each line it tries the rules in order, applies only the first rule whose key matches, and ignores lines that no rule matches. A rule's nonzero verdict replaces the current one and a zero leaves it alone, so the last nonzero verdict wins and an empty chunk yields 0. For code pages, "UTF8" maps to 65001. "ACP" maps to 0, and so does any other word when the key does not accept a number. Only keys that take a number fall through to `CodePageNumber`.

Whether `WordValue` normalizes case still needs a look. Tests should cover UTF8, ACP, a numeric word with and without `takesNumber`, a repeated key, a later zero verdict not clearing an earlier nonzero one, and the first-matching-rule-only behaviour. Elsewhere the configuration is now passed explicitly into `RunSilentInstall` and `DownloadInstallerFactory`, and their callers have to follow.